When a package's video-settings script calls Exit, the program should end without starting the show. Today Exit tries to close the show's window, but that window does not exist yet while the script runs, so nothing ends. This affects both the start dialog and video mode.

Right now Exit just calls Close(). That works during a running show, but OnOpen runs scripts\videosettings.lua before the show's window exists, so Close has nothing to act on and the program keeps going. I will keep Close for the normal case. While OnOpen runs the settings script, I will raise a flag, and Exit will use it to record that an exit was asked and post the quit message itself, since that is the message closing the window would have posted anyway. Exit can't tell when it is being called unless OnOpen marks the span.

After that, the code that follows has to respect the request. StartShow should refuse to prepare a show once exit is asked. StartPresentation should return straight after OnOpen so the quit message ends the loop. Because the script may query the mode, video maker mode must be set before OnOpen, not inside PrepareVideo. A test should open a package whose script is Exit() in the dialog and check that the loop ends and that hWnd stays null.